Several short accessors in the logging source sit on one line with their bodies, and one range-for puts its body on the same line. This clashes with the multi-line style used elsewhere in the file, and it makes the code harder to step through and diff. Bring them into line, with no change in behaviour.

Right now IsLogOpen, LogCapacity and SetLogListener are each written as a single line with the braces and body inline. Inside LogLines, the loop over State().lines also keeps its emplace_back call on the loop header line. Functions such as OpenLog and LogPrintf already use multi-line bodies. A debugger cannot break on just the body of a one-liner, and any later edit to it touches the whole signature line. I am putting each body on its own line, and I am putting the loop body on its own indented line. I am not adding braces to the loop, so the file keeps its usual style for single statements.

This is layout only. IsLogOpen still returns 1 or 0 from State().open. LogCapacity still returns State().capacity. SetLogListener still moves the listener into state. LogLines still copies each line.get() into out. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass as they do now. Other sources may use the same one-line form. They probably deserve the same look, but that is separate work.